SELECT ... FOR UPDATE over a view, a join led by a view, or DUAL should just lock and return its rows, as it did before hidden ROWID carrying for WHERE CURRENT OF existed. Today that carrying is attempted whenever the first FROM entry is a named object. It should apply only to real tables and plain row shapes, so these queries keep working.

Today Tx::run tacks a hidden ROWID column onto a FOR UPDATE query. It does this whenever the block is non-distinct, ungrouped, has no grouping sets, and its first FROM entry is a named reference. It never checks what that name resolves to. A view, a synonym of one, or DUAL has no ROWID of its own, so those queries probably fail. HAVING, CONNECT BY and aggregate or analytic select items are also not ruled out, though they don't produce one source row per output row. Names with more than two parts slip through as well.

I'll tighten the condition by adding those exclusions and capping nameParts at two. Then I'll resolve the name via r_.resolve, swallowing OraError, and carry only when the ObjectRef kind is Table. Trying to carry and recovering on failure would be murkier than asking up front. The test should pin a view, a view-led join and DUAL, each under FOR UPDATE, returning their plain rows.